When the game is run from the test harness, its stdin and stdout are not a terminal. A stop message would then pop up as a real box on the display and could block an unattended test run. The tests should instead be able to read the stop message's words from a file in the game folder. Tests that need it should still be able to ask for a real box.

Today GameFolder::run spawns the program with posix_spawn and passes the harness's own environ unchanged. The working directory is the folder and stdin comes from stdinText, so neither is a terminal. A stop message then falls back to a real message box. I want the harness to tell the game where to write that message instead. The game side probably reads an environment variable, kStopMessageFileVariable from the player console header, and writes the words to the named path. So run builds its own environment. It copies environ, drops any inherited entry for that variable so a stale value from the parent cannot leak in, and adds one that points at root plus kStopMessageFile. Routing this through the environment keeps the game's command line untouched.

Some tests may really want the box, so GameFolder gets showRealMessageBoxes(). When it is called, run still strips the variable but does not add it back. kStopMessageFile is public so tests can readFile it. A test should check that a run which ends in a stop message leaves that file with the message text in it. A second test should check that an inherited variable is overridden rather than kept.